The order desk published to page scripts as "FolvaneOrderDesk" and used by the document viewer accepts print, copy, download and order requests, but only logs them and does nothing else. Users who click print, copy, download or place an order on the store's site get no result. The desk should carry each request out. It should ask the user what is needed, such as a file name, run the work and show it as a row in the operations panel. It should act only on well-formed requests for https URLs on the store's host and quietly ignore anything else.

Right now OrderDesk takes a LongTimeOperationManager and a QWidget parent. Every slot and private entry point, including print, copy, download, downloadPrivate and executeOrder, just prints its arguments with qDebug. The header comment says the tasks were meant to arrive with the operations panel. Now that DownloadTask, OrderTask and the panel items exist, the desk has to create and wire them. Scripts call the slots by name, so print, copy, download and executeOrder keep their names and QVariant/QByteArray signatures.

I am changing the constructor's dependencies. The tasks need the client's QNetworkAccessManager. The questions to the user move behind a TaskDialogs object that the desk owns, with WidgetTaskDialogs as the fallback when none is passed in. That lets tests swap in scripted answers instead of real modal dialogs. The parent widget is no longer tied to construction and is set later through setParentWidget. The desk itself doesn't keep a manager of operations. It emits operationItemReady and operationSubItemsReady, and whoever owns the panel connects to those. Every caller that builds an OrderDesk has to be updated, and I still need to check those call sites and the panel wiring. The desk also implements SubTaskFactory, so OrderTask can ask it for print and copy sub-tasks without knowing how they are built.

Script arguments get one validation path. readScriptArgument requires a QVariantMap with "url". The URL must be valid, absolute and pass isAcceptedUrl, which needs https on the store's host. For print and copy it also needs a non-empty "pages" list. Anything that fails is dropped silently, the same way a malformed argument is. executeOrder decodes its URL with QUrl::fromEncoded and applies the same check. downloadPrivate checks again because the viewer and unsupported-content downloads call it directly.

downloadPrivate may receive a reply the browser already started. If the URL is rejected or the user cancels the save dialog, that reply must not leak or keep running. abandonReply handles this. It schedules deleteLater once the reply finishes, or right away if it already has. It then emits replyAbortedByApplication before calling abort, so listeners can tell our abort apart from a network error. When the download goes ahead, the reply is wrapped in a WebApiProtocolProxy and handed to DownloadTask. The task's own replyAbortedByApplication is forwarded the same way. The save dialog's suggestion starts at "./" and gets the server's name added from Content-Disposition when there is one. suggestedFileName prefers the RFC 5987 filename* form over filename=. It keeps only the last path segment after turning backslashes into slashes, strips control characters and leading dots, and may return an empty string.

The shared wiring goes in announce. It binds the task to its panel item, deletes the task when it finishes and emits the item. OrderTask gets a root item with a progress maximum of 1 and is started right after it is announced. Its addSubItems signal is forwarded as operationSubItemsReady. documentInfo formats the "URL, Pages: …" text without port, query or fragment, using pageRangesText.

For tests, the DownloadTask tests run against the store emulator over HTTPS into real files. For the desk itself I want unit tests on the static helpers. suggestedFileName should be checked with quoted and unquoted names, the filename* form with percent-encoding, path components in either slash style, and names made only of dots. readScriptArgument should be checked with non-map input, a missing url, http or foreign-host URLs, and a missing or empty pages list. A desk built with fake TaskDialogs should show that a cancelled save aborts the reply and emits replyAbortedByApplication.